The shell completion test for command names and files fails on Windows. The temporary folder path contains backslashes, and the shell treats each backslash as an escape for the following character. The test should pass on every platform, with paths fed to the shell written in a form it parses correctly.

In CompletesCommandsNamesAndFiles, the test builds a temporary folder with a takes subdirectory holding walk.bvh and walk_markers.csv. It then takes `dir` directly from `mFolder.path()` and uses it to build the command lines and expected completions in its Row table. On Windows that path uses backslashes. The shell's line parser reads a backslash as an escape for the next letter, so the path it sees is mangled, and the completion matches and replacements no longer line up with what the test expects.

The simplest fix is to turn the path into forward slashes before it goes into the command line. I'll use `std::filesystem::path(...).generic_string()`, which needs the <filesystem> include. Forward slashes work on Windows file APIs and leave POSIX paths unchanged. Changing the shell's escaping instead would change user-facing behaviour, so that is not the right move. I'll add a short comment explaining why the path is converted.